When a command stalls because it is waiting on a server, either while connecting or while waiting for the answer to a statement, the terminal gives no sign of what it is waiting for. The progress line simply stops moving. Users need to see which server is holding things up and for how long, so that they can tell a slow server from a hung program.

Right now `Connection::connect()` and `Connection::finishAll()` block inside the client library, and nothing outside the connection knows that a wait is in progress. The terminal screen only redraws when the gauge moves, so during a long connect or a slow reply the bar just sits still. I want a process-wide record of ongoing waits: a mutex-guarded list, oldest first, with one entry per wait holding the server name and the start time from a steady clock. A scoped guard adds its entry on construction and removes it, keyed by its own address, on destruction. That way an exception thrown from either path still clears the entry. Placing the guard after the early returns (`if (mysql_)` and `if (!awaiting())`) means no-op calls record nothing.

The query `esperaMaisLonga()` returns a copy of the front entry, or nullopt, so a watcher thread in the terminal can poll it without touching any Connection. I chose polling a shared registry over callbacks per connection because several branch connections can wait at once, and the screen only cares about the longest wait. With concurrent waits the front entry is the oldest still present. A test should check that an entry exists during connect, that it is gone after a throw, and that the oldest of two overlapping waits is the one reported.